When a dry run plans a file that would come out unchanged, the preview lists it like any other conversion and does not count it in the summary. The dry run should mark such files as unchanged, giving the state and reason, and report how many there are, matching what a real run reports.

In DryRun each planned row adds to the tally: warnings are counted "as the run counts them", and deletion is recorded. The printed line for a row names where the output would be written, notes whether it replaces a file or whether the output path is taken, and can add ", source deleted". Nothing looks at report.unchanged, so a file that would be left as it is reads as a normal write and never reaches a count. The JSON side is gaining an "unchanged" state and an "unchanged" summary field that only appears when tally.unchanged is above zero. The dry run has to feed that same tally field.

I count only rows where planned.reaped is true and report.unchanged is set. That probably mirrors how the real run counts, but I still need to confirm it. For the text line, an unchanged row should not talk about an output location at all. I rebuild the line from row.sourcePath and GlossedState(row.stateText, report.reason) and drop the output wording. The source-deleted suffix is still appended after that, so a deleted source stays visible. Tests should pin down three things: the dry-run count for unchanged rows equals the real run's count, a row that is not reaped is not counted, and an unchanged row's line carries the reason and no output path.